The test that runs a copied xiti binary without its window program looks for the English message "window program (xiti-window) is not installed". It fails when the machine running it has a non-English locale. The test should pass no matter what locale the environment uses.

Right now the WindowProgram test copies the xiti binary alone into "alone/xiti" and runs it with error output merged into standard output. It then checks for exit status 2 and searches the output for the English text "window program (xiti-window) is not installed". The program's messages are probably translated, so under a developer's or CI machine's non-English locale the message comes out localized and the substring search fails, even though the behaviour is correct.

I'd rather pin the locale for this one run than loosen the assertion to check only the status. The message text is what tells the user what is wrong, so it is worth keeping. Setting LC_ALL to "C" on the ProgramOptions overrides LANG and the other LC_* variables. I chain it before Errors on the same options object. Other tests that match on message text probably need the same treatment, and I'll check them.